Some native sources no longer match the project's formatter: a few call sites run past the column limit, and some expressions are wrapped even though they fit on one line. Every formatting run or check therefore flags these files and clutters unrelated reviews. They should be brought in line with the formatter, with no change in behaviour.

In this file, `Identify` opens the item with `CreateFileW` using no access rights, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`. Its first line runs past the limit and is wrapped after an argument rather than after the assignment. In `IsSameFileSystemItem`, the comparison of `volume`, `index_high` and `index_low` is split across two lines although it fits on one. The logic is correct: identity by volume plus file index, and the fallback through `NormalPath` stays as it is. Only the layout is wrong.

I'll let the formatter produce the layout rather than fixing lines by hand, so that later runs stay clean. For the long call it breaks after `=` and indents the whole call; for the comparison it joins the lines. The same drift exists elsewhere, in the `CreateThread` call in `RunPumpingMessages` and in the `RegQueryValueExW` and `RegSetValueExW` calls in the registry reader and writer, so those get reformatted too. Other files probably need a look as well. Nothing new needs a test. Existing tests should pass unchanged, and the check that matters is that the formatter reports these files as clean.